The sensor editors for temperature and analog inputs check typed MIN, MAX, scaling and correction values against numbers and message names written straight into their apply functions. The parameter catalogue is meant to be the one place that knows every parameter, and it is now to hold the accepted ranges too, so the pages and the command line cannot drift apart. Make the sensor editors take their bounds and range-message names from the catalogue's limits. Behaviour must stay exactly as it is: the same check order, the same bounds, the same field names in failures, and the same partial storing when a check fails.

Today ApplyTInEdit and ApplyAInEdit copy the working element, set the sensor type or mode, then read each typed field in turn, check it, and store it before moving on. A failure returns at once with the fields before it already stored in the copy. The bounds are literals. An analog temperature MIN must lie in -70 to the stored MAX. MAX runs from the new MIN up to 200, or up to 125 for a digital sensor. Correction lies in -50 to 50. The analog input checks LOW against -99 up to the stored high value, HIGH against the new LOW up to 999, MIN against -99 up to the stored MAX, and MAX against the new MIN up to 999. The digital case is odd: MIN is only tested when the MAX stored before the edit is above 125. Then it must pass -55 to 125 and after that the analog -70 to stored-MAX check. IsDigitalSensor compares the type with the bare numbers 11 and 12.

The catalogue now has a ParamLimit row for each of these checks. A bound in that row is either fixed or the float at a byte offset in the element "as it stands when the check runs". That wording fits the editors' in-order storing. A bound on an earlier field sees the new value, and a bound on a later field sees the old one. So the catalogue can express the same ranges only if the editor really does work on the element in place, field by field. That pushes me toward describing each editor as an ordered list of steps. Each step names the typed text, the float field's offset, the control id, and up to two limits, ending early at None. A generic loop then reads, checks and stores each step by memcpy into the byte view of the copy. I could keep the explicit code and only swap the literals for catalogue lookups. But the bounds would then have to be fed from locals such as working.max and min, and that is a second copy of the catalogue's field-bound knowledge.

The digital MIN exception does not fit a plain limit, so I keep it as a predicate passed to the loop. DigitalMinTested reads the stored MAX out of the element before MIN is stored. Its threshold is the high bound of TInDigitalMin rather than a repeated 125. The predicate only applies to the MIN step. An untested MIN is still stored, just as now. The digital list holds TInDigitalMin and then TInMin for MIN. TInMin's high bound reads max, which is still the old value at that point, so it matches the old -70 to storedMax check. IsDigitalSensor switches to TIn_DS18B20 and TIn_DS18S20 from the device model.

Failures are built from the limit. The name comes from LimitRangeName, and the bounds come from resolving the limit against the element, so a MAX failure reports the new MIN as its low bound as before. The catalogue names probably match the literals exactly, down to "MAX значение" for the analog input's MAX, but that needs a check.

Reading fields by memcpy at offsetof positions avoids alignment trouble if the parameter structs are packed. The step template needs type_identity on the predicate parameter so that nullptr does not block deduction. Elsewhere, the UI's range checks and the command line should move to the same limits; CheckLimit is the UI side of that. Other hand-written copies probably still need a look.

Tests should pin each editor's failure for every field: the control id, the name, and low and high as reported, including bounds drawn from fields. They should cover a digital sensor whose stored MAX is at or below 125, where MIN passes untested and is stored, and one above 125, where -55..125 fails before the analog range. They should check that fields before a failure are stored and later ones are not, that a negative selected type becomes 65535, and that a successful edit stores every value.